Copying a file from a mounted medium to the host gives the wrong modification time for some medium types. The FAT medium keeps local time and the host keeps UTC, so the copy ends up shifted by the zone offset. Times should convert correctly for every medium type.

`ConvertTime` decides how a copied file's `FILETIME` is stored at the destination. When the destination is `FS_TYPE_HOST` or `FS_TYPE_HOST_ENCRYPTED`, it converts local time to UTC only when `srcType == 0`. Any other source type keeps its local time unchanged, so a host copy from a medium whose type is not 0 (probably the encrypted or mounted-volume back ends) carries the local time as if it were UTC. Host to host needs no conversion, so the real test is whether the source is a host back end, not whether it is type 0. I'll add a small `IsHostType` helper for both host types and use it on both sides. Any non-host source then converts local to UTC, and a host-to-host copy keeps its times. Every non-host destination still converts UTC to local, as it does now. I'll rewrite the comment to state this rule.

The test should set a zone with a real offset, such as TZ=CET-1 on non-Windows systems. Otherwise local time and UTC are the same and the bug cannot show. For each layout it should copy a file from the medium to the host and check that the host write time equals `QxLocalToFileTime` of the medium's write time. It should then copy a file from the host to the medium and check that the medium's time matches `QxFileTimeToLocal` of the host time within 2 seconds, since FAT stores time in 2-second steps. It also helps to check the written volume with fsck.fat and mtools.